The clock switches between ticking every 100 ms and sleeping until the next minute, and nothing records when it does. If the fast cadence gets stuck, it quietly burns CPU and nobody can tell. The trace should record each switch between fast and slow ticking, and say why a fast phase began.

Right now scheduleNextTick receives a busy flag. When busy is true it starts m_refreshTimer at RefreshInterval and returns. Otherwise it sleeps until the next minute, the clock being set, or the computer waking. Neither path leaves any trace, so the trace can't show a fast cadence that never ends. Tracing on every call would flood the log at 100 ms intervals. Instead I track the last cadence in a new bool m_quickTicks in the class, starting at false, and emit TraceEvent only when busy differs from it. That gives "quick-ticks" on entering the fast cadence and "idle-ticks" on leaving it.

For the quick case I attach a reason. If AlarmChecking::LastCheck is earlier than TimingModule::MinuteOf(now), the clock is catching up skipped minutes; otherwise it is fading digits. The idle event carries an empty string. If both conditions hold at once, the label says "catching up"; that is good enough. A test should check that repeated busy calls produce exactly one event, that the transition back produces an "idle-ticks" event, and that the reason follows LastCheck.